The BusyDevice doctor test checks the "held by another program" message and the named holder as two separate substring searches. It could pass even if the holder were named somewhere other than right after that phrase. When the assertion fails, it says little about what the doctor actually printed. I want the check to pin the whole sentence, report the doctor's output on failure, and have shorter comments.

Right now, BusyDevice searches Found("PORT1") twice. One search is for portName plus " is held by another program" and the other is for "open in " plus self plus " (". Only the second carries a message, and it does not print doctor.out. The two fragments could turn up in either order or in unrelated sentences, and the test would still pass. What I want to pin is that the holder appears in parentheses right after the "held by another program" phrase. So I am merging them into one search for the full "... is held by another program (open in <self> (" string, and appending doctor.out to the failure message, as the Windows-only "Wine itself would open it" check already does. The stricter form assumes the doctor emits exactly one space between the phrase and the parenthesis.

The rest is tidying. The two-line comment above the test becomes a single line, and it still explains that under Wine the open would succeed, so the refusal follows Windows' rule. After CloseHandle(held), I am moving the "once let go, the port opens" remark out of a comment and into the failure message of the final EXPECT_EQ. That way it shows up when the check fails. The Todo text, the errorText verdict and the non-Windows branch stay as they are. In the PortsCommand test, I am dropping the similar comment about holding COM22 the way another program would, to keep both files consistent.